The HTTP client cannot fetch any "https" address. A direct request, a request through a proxy, and a redirect that points to https all stop with "IOHandler value is not valid". Callers need https to work the same way plain http does: directly, through a proxy by way of a CONNECT tunnel, and after redirects. There should be a way to trust an extra certificate file. A failed handshake or a bad certificate must raise a clear error before any request byte goes out. A kept connection must never carry a request meant for a different kind of connection or a different server.

Right now, ChooseEndpoint sets Host and Port for the current address, or for the proxy. It returns route 0 for a direct request and route 2 for a proxied one. For an https protocol it throws EIdIOHandlerPropInvalid in both branches, so no https request is ever sent. EnsureConnected only calls OpenConnection on whatever I/O handler the connection already has. Nothing gives it a handler that can do TLS, and nothing records what an open connection was set up for.

I'll widen the route numbering. Route 1 is direct TLS and route 3 is TLS through a proxy. ChooseEndpoint computes the route after the host and port logic. Before a connect, a new PrepareHandler makes sure the connection has a TLS-capable handler when the route needs one. If the caller supplied a handler of their own, I use it as it is. When it is not a TLS handler, it still works for plain routes, and a TLS route keeps the existing EIdIOHandlerPropInvalid error. The header comment is updated to say exactly that. Otherwise the client creates and adopts its own TLS handler, passing it OnStatus. The handler gets SSLOptions, which is the new public field for the extra certificate file, and URIHost, so the certificate is checked against the server's name rather than the proxy's. PassThrough stays true except on route 1: plain routes are unencrypted, and on route 3 the proxy leg has to be plain until the CONNECT succeeds. After OpenConnection, route 3 runs TIdHTTPTunnel(*this).Open(), which needs friend access. I still need to check that the tunnel switches PassThrough off and starts the handshake.

Reusing kept connections is the subtle part. I'll store secureTarget_ as "host:port" once a TLS connection is established, and as empty for a plain one. PrepareHandler clears it before every connect, so a failed connect leaves nothing stale. In ChooseEndpoint, if a connection is open and its target does not match the new one, I disconnect. That covers plain where TLS is expected, TLS where plain is expected, and a tunnel pointed at a different server. Comparing Host and Port alone is not enough: through a proxy they stay the same for every origin. ConnectionIsSecure lets callers and tests check whether the handler actually completed a handshake.

Outside this class, the command-line fetch tool gains --cacert and --proxy, and its usage text now says "http or https". The exception list in the Get documentation now names EIdTLSError, raised before any request byte.

Tests should pin down three things. First, a redirect to https on a peer that answers the handshake with plain HTTP raises EIdTLSError. The peer must never see "/secure", and the output must stay empty. Second, an https address through a proxy first sends "CONNECT host:443" with proxy authorization and no path or cookie, and a 403 from the proxy surfaces as a protocol error carrying its body. Third, a caller-supplied plain handler still produces "IOHandler value is not valid" for https.